The tuner graph always records into the one program-wide capture state, and the capture sink owns its own list of packet consumers. Because of that, the command-line capture shares global counters and state that outlive a run, and tests have to reset that global state between cases. I want a caller, such as a CLI command, to be able to bind its own capture session to the graph for that graph's lifetime and have consumers registered there. When the graph goes away, the graph should fall back to the program-wide session, so a closed session is never touched again.

Right now CreateCaptureFilter builds the sink, and its input pin hard-wires its path to g_CaptureState. AddPacketConsumer hands consumers to the sink's own PacketConsumers list, which fails when that list is full. RunCapture in the CLI drives g_CaptureState directly, and the lost-signal test clears and reads g_CaptureState.CapturedBytes, so state leaks between runs and tests. The fix is to make the session explicit. CTunerGraph keeps a CCaptureSession pointer that defaults to ProgramCaptureSession(), which is the dialog's session around g_CaptureState. BuildGraph passes that pointer down through CreateCaptureFilter to the pin.

SetCaptureSession refuses with E_FAIL while a sink exists, because the sink keeps the session it was made with, and swapping underneath it would split the two. Passing null restores the program-wide session. Consumers now go to the session through AddConsumer. That call can fail for a consumer that is already fed, which the header comment should say. Since consumers live on the session and not the sink, the graph must remember what it added, in m_GraphConsumers, and remove them in DestroyGraph. Otherwise a stack-allocated consumer such as the analysis feed would outlive the graph inside a long-lived session.

On the CLI side I'll use a scoped binder. Once bound, it stops the capture, stops and destroys the graph, and resets the session on every exit path. The test should check that the file size equals the byte count printed in the "Capture ended" summary, and no longer read global counters.